When reading an Excel XML workbook in 1900 date mode, a cell holding a time on day 0 (for example "1899-12-31T00:00:00") reads with a spurious extra day whenever its style shows a date. Excel has no day before 1900-01-01, so such a cell should always read as a time with no date, whatever its format.

In WriteData, under edm1900, a value from 1 up to but not including 2 drops its day only when the format is not a date format, or is a time-only one. Day 0 in that file's 1900 counting is not a real date, since Excel cannot show a day before 1900-01-01. So a cell on that day, even one styled as a date with a time, is really only a time. Keeping the day gives the cell a date of its own, and that date then goes on to date-formatted fields downstream.

I'll drop the format check entirely rather than widen the IsDateOrTimeFormat and IsTimeOnlyFormat logic. The day number alone decides, and the lower bound of 1 and upper bound of 2 stay as they are. The 1904 branch and the FormatIndex conversion are unchanged. A test should read a date-styled cell written as "1899-12-31T14:00:00" and expect a value below 1, holding only the time.